On desktops without a notification area, the tray still tries to put up its icon. Nobody can see that icon or click it, and Qt may complain while it waits for a host that never shows up. What we want is for the tray to quietly show nothing when the desktop cannot host an icon. That is a normal setup on many desktops, so it must not be reported as a failure. It should leave one plain note, and a later request to show the icon should work once the desktop can show it. Tests have to be able to pin both cases down.

Right now QtTray::show creates a QSystemTrayIcon on first use, with no check at all. It only needs the reporter, so there is no way to ask whether the desktop has somewhere to put the icon. Where there is no host, we end up with an icon that is never seen, and possibly a Qt warning. The tests run offscreen, where no host exists, so they need to force the answer either way. I'll give the constructor a std::function<bool()> that says whether the icon can show. In production it gets a static desktopCanShowIcon, which returns isSystemTrayAvailable() or true on the "xcb" platform, because on X Qt waits for a tray host to appear. I'm injecting the check rather than calling isSystemTrayAvailable inline because a hard platform query can't be faked in tests.

When there is no host, show returns before it creates m_icon. It logs one qCInfo line through a logging category, guarded by a m_toldNoHost flag so repeated show calls don't spam. It does not go through the reporter, since this isn't a failure. The check happens only while m_icon is null, so once the icon exists later calls just reuse it. A later show after the host turns up creates the icon normally. hide() also has to work when there is no icon, and I should check that it handles a null m_icon.

The existing tests pass a hostThere function that returns true, and the header needs the new member and signature. A new test starts with the check returning false. It asserts that show makes no child QSystemTrayIcon, that hide is harmless, that the reporter gets no lines, and that onActivated never fires. Then it flips the flag to true, calls show again, and expects a visible icon.